When a switch job ends, the window's follow-up questions and messages pop up while the room is still inside the job's own processing step. They should appear only after that step has fully returned, so that dialogs and any new action start from a settled room.

Right now SwitchesWindow connects SwitchRoom::finished to its finished slot with a default connection. Both objects probably live in the same thread, so the slot runs synchronously inside whatever room code emits the signal. That is the tick of the job that just ended. If finished opens a modal question or message box, a nested event loop spins while the room is still partway through that tick. The user could then press Send, Open or Cancel, or start another action, against a room that has not unwound yet.

I'd rather defer the slot with Qt::QueuedConnection than rework the emit sites inside SwitchRoom. Queuing keeps the room unchanged and puts the ordering rule where the dialogs live, and a short comment can state that rule. Queued delivery copies the signal's arguments, so their types must be registered with the meta-type system. That is likely why SwitchRoom::Action now gets Q_ENUM, and any other types the signal carries still need a look. A test should emit finished and check that the slot runs only after control returns to the event loop, not during the emit.